When the value button's pop-up pot is still open and gets freed along with its parent, the mouse cursor stays clipped to the pot's region. The button also keeps a pointer to a pot that no longer exists. Freeing the pot this way should release the cursor, and the button should forget the pot.

The normal path is Close_Pot on TNy_Value_Button. It moves the cursor to the pot's centre, clears FPot and deletes the pot. Open_Pot sets FPot and clips the cursor while the pot is open. TNy_Value_Pot's destructor is defaulted, so if the pot's owner or parent destroys it first, nothing calls ClipCursor with Org_Clip_Rect. The pointer stays trapped, and FPot dangles on the button.

I'll have the pot hold a back-pointer, FButton, to the button that opened it. Open_Pot sets it. Close_Pot clears it before the delete, so the normal close does not run the cleanup twice. The destructor then restores the clip from the button's Org_Clip_Rect and nulls the button's FPot, but only when FButton is still set. Org_Clip_Rect and FPot are private, so the two classes need to be friends of each other, and the pot header needs a forward declaration of the button class.

This still assumes the button outlives the pot. If the button goes first, the pot's FButton would dangle, and that case probably still needs a look. A test should free the pot's parent while the pot is open and check that the clip rectangle is restored and FPot is null. It should also check that a normal Close_Pot restores the clip only once.